When a page calls a command whose name contains a NUL character, the refusal it gets back is cut short at the NUL. The page sees only "Command x" rather than the whole message. Every error text from the bridge should reach the page complete, embedded NULs included, so that refusals report exactly what was asked. The probe tests should check this for a name with a NUL in it.

At present `refuse` hands `text.c_str()` to `webkit_script_message_reply_return_error_message`. That channel takes a C string, so an error text such as "Command x\0y not found" stops at the NUL. It arrives as "Command x". Since command names come from the page, a NUL in them is possible. I can't change what the WebKit channel accepts. What I can do is encode the text so it holds no raw NUL. The error message will travel as the JSON string literal of the text. The literal is dumped with `error_handler_t::replace` so invalid UTF-8 doesn't throw. The page-side script then decodes it with `JSON.parse`. Escaping only NUL would work too, but JSON is already the bridge's format, and it gives a decoding the page can do without a custom scheme. The bridge header comment has to describe the new error form.

This changes what arrives on the raw message handler for every refusal, not just those with NUL. In the engine-page probe, the test's `text` helper reads errors straight from `messageHandlers.halvane`. That helper now has to `JSON.parse` the message, or every comparison there will fail on the added quotes. In the local-page probe, I add a call to `api.core.invoke('x\u0000y')`. The test expects the page to see exactly the 21-byte string "Command x\0y not found", built with an explicit length so the NUL is kept. This pins down that the whole message survives the round trip and is decoded back into the plain text.